The test harness's virtual X server always keeps running when its last client disconnects. Some tests need a server that behaves like a stock one, such as a CI job's or a kiosk's, which resets whenever its last client leaves. The existing tests should keep their current behaviour by default.

Right now TXvfb starts Xvfb with "-displayfd", the screen geometry, "-nolisten tcp" and a hardcoded "-noreset". Every test server therefore survives its last client disconnecting. A real Xvfb does not behave that way unless it is told to, so I can't reproduce the case where the desktop resets between clients. That case matters for code such as the foreground-window lookup, which reads root properties like _NET_ACTIVE_WINDOW and _NET_CLIENT_LIST_STACKING.

I'll add a trailing bool constructor parameter that defaults to false. Existing callers stay unchanged, and the header comment notes that the default differs from Xvfb's own. In the execl call I'll choose between "-reset" and "-noreset" rather than leaving the flag out. That keeps the argument count fixed and makes the intent explicit on the command line. A test should start a server with reset enabled, connect a client, set a root property, disconnect, reconnect, and check that the property is gone. The same steps with the default server should show the property still there.